Some of the program-level GUI tests check more than their names promise, and that makes them harder to read and to keep. The language test also checks which menu item is ticked. The loop-count test first starts the animation and then checks the timer. The export-level test also checks a menu tick. The update-check test lays out its table of cases in an awkward field order. Each test should pin down only the behaviour its name states, so that a failure points at one thing and unrelated menu or timer changes do not break it.

Three of the tests here carry extra checks. PickingALanguageRelabelsTheWindowInPlaceAndIsKeptForTheNextStart walks every item of m_menu_language and expects only the chosen one to be checked. EachExportLevelIsEstimatedInTheBackgroundSavedAsEstimatedAnd... asserts that m_menuItem_export_levels[1] is checked after OpenProjectFile. Both are about the state of menu ticks. What the names promise is relabelling the window, and the estimated, saved and remembered export level. The remaining assertions already cover that: the menu label text, m_staticText1, FrameCommandsEnabled, m_exportLevel, and export_level_setting::Read. So I drop the tick checks and keep everything else.

LoopCountIsSetOnlyByOkAndEveryDialogStartsFromTheLastOne goes furthest beyond its name. It runs OnRunAnimation before the sessions and asserts after each one that m_timer is not running. That means the test also claims that opening the loop-count dialog stops playback. Whether that should hold is a question of its own and should not sit in a test about what sets the loop count, so I remove the animation start and the timer check together. The test also copies m_loopCount into a local `last` before each session and tracks a `seen` flag that the callback sets. I want the spin-control check inside the modal loop to compare directly against frame->m_loopCount. That is only equivalent if nothing writes m_loopCount while the dialog is still open. The test's own premise is that only OK sets the value, and the EXPECT_EQ after Command(&MyFrame::OnLoopCount) still pins the final value for each session. The callback then just returns true once it finds the modal LoopCountDialog.

Dropping `seen` needs some care. Its purpose was to fail loudly if the dialog never showed up. Without it, a missing dialog would surface differently. The m_loopCount expectation would probably still catch it for the sessions where the value changes, but the cancel session expects the value to stay at 4, so it alone would not. I should look at how gui_test::WhileRunning behaves when its callback never returns true, to be sure the case is still caught somehow.

In UpdateCheckTellsWhatTheServerSaysAndYesOpensTheProductPage, the case table splits integers and strings oddly: language, version, status, answer, message. I group the two ints first and then the three strings, and reorder each row to match. The values stay exactly as they are: 46 with wxID_YES for the newer version, 58 with wxID_OK for the latest version and for the 404. Only the layout changes. It is easy to misplace a value in this reordering, so I will read each row against the message it expects.

Sibling test files get the same pruning: the strip, autosave, main-window and editing tests lose checks that stray from their names or get simpler structure. I should keep this file consistent with them and not add new helpers here. No production code should need to change, since only assertions and the animation start go away and nothing new is asserted.

After this, each test should still pass and should still fail for the reason its name gives. The language test must still prove the relabelled bar's commands reach their handlers, through Choose on m_menuItem_clear_all and Count dropping to 0. The loop-count test must still show that cancel keeps 4 and that the "for ever" choice with OK gives 0. The export-level test must still show the level read back as 1 and the setting as 2.